Reminder times the user sees in the missed-reminders list, the alert, the note tips and printouts are always written in the fixed English "C" strftime pattern, whatever the user's locale. Outside English these dates should follow the user's locale, so they read naturally.

The missed-reminders dialog fills its second column with FormatLocalTime(m_missed[row].m_reminder.m_timeDoBy, ReminderTimeFormat). That format is a hard-coded "%I:%M %p, %A, %B %d, %Y" string, rendered in the "C" locale. The alert dialog and the print job use the same call, and the sticky note tip passes FormatLocalTime a format built from ReminderTimeFormat or a "C" date-only pattern, so every one of them shows English day and month names no matter where the user is. The fix belongs in one shared helper, FormatLocalDateTime. It keeps the familiar "09:05 AM, Monday, March 01, 1999" text for English (United States) and "C", and otherwise uses the default locale's long date and time. A second helper, FormatLocalDate, covers the date-only case.

I drop ReminderTimeFormat so no caller can keep the old strftime pattern. FormatLocalTime stays for file names and for the ISO output the CLI writes to pipes. Here the dialog just switches to the new helper, and the missed list then matches the alert. A test should fix the English output exactly and check that a non-English default locale produces different text.